The roughness, metalness, transparency and IOR sliders only ever change the bunny's material. In a scene with several materials, users cannot tune any other surface from the controls. The sliders should edit whichever material the user has picked, defaulting to the one they edit today.

Right now the four slider handlers, setRoughness, setMetalness, setTransparency and setIor, each pass the fixed kBunnyMaterial to setMaterialField. Whatever the scene holds, only that one record changes. The sliders already funnel through the generic setMaterialField(index, field, value), so the narrowest fix is to give Controls a current-selection index and pass it in place of the constant. I won't add per-material slider variants. The selection starts at kBunnyMaterial, so the default behaviour stays as it is. The header also gets a way to pick the material by index and to hold a list of names for the UI.

Selection must ignore any index outside 0..materialCount_-1 and keep the previous choice, so the sliders can never write past the array. The IOR mapping is left untouched. A test should pin down three things. The selection starts at 0. Out-of-range picks, both 5 and -1, are rejected. After choosing material 2, all four sliders write only mats[2], with the expected values including IOR 2.0 from 50, and every other material stays byte-identical.